Every message the command-line tool prints is English pieced together from fragments: option errors, the --types checks, the help and --resolve texts, directory errors, the progress and summary lines, and the failure reasons. A translator cannot work with half-sentences glued around values. Word order differs between languages, and optional tails such as a "did you mean" hint cannot be translated apart from the sentence they end. I want each of these messages to be one complete, translatable sentence with its values marked in place, so a translation can reorder them. English output must stay exactly as it is today.

Today each error in the option parsing is built with operator+: "option '" + name + "' needs a value", the unknown-option text with an optional "; did you mean ..." appended afterwards, the --types diagnostics with std::to_string(kMaxExtensionLength) spliced in, and the --retries and --per-host ranges assembled the same way. jobOptionsHelp and resolveExplanation return plain literals. The display, summary, list-reading and failure-reason code elsewhere follows the same pattern. None of this can pass through a catalog, because no single string holds a whole sentence.

The project header app/messages.h gives me a way out. It provides message() for fixed text and formatMessage() for a template with numbered placeholders {1}, {2} and so on, filled from a list of strings. I will route every user-facing string through one of them. Numbers become strings at the call site, with std::to_string or, for the seconds, snprintf, so the template only ever sees text. Numbered rather than positional placeholders matter because a translator needs to move {2} before {1}.

Anything conditional has to become two complete templates rather than a base sentence plus a suffix. In unknownOptionMessage that means one text without a suggestion and one with "did you mean '{2}'?". The list-file error splits the same way on whether lookedAt is empty. In summaryLine the " s" unit moves into the template, and the snprintf format drops it. "; interrupted" stays a separate message because it is optional. In sizeInWords, "1 byte" gets its own message, since singular and plural cannot be guessed from a suffix. The help block I can translate line by line, because each line stands alone, and the message() results are joined with +. resolveExplanation is one connected paragraph, so it stays one message. The takeJobOption fail lambda has a parameter named message. That shadows the function only inside the lambda body, which uses formatMessage, so the message("-C wants a directory name") call outside it still reaches the function.

I need to check one edge case in formatMessage. User values such as an unknown argument, a --types list or a directory name could contain "{1}" or "{2}". Substitution should be a single pass over the template, so that inserted values are never scanned again. I still need to confirm that this holds. Apostrophes and the escaped quotes in resolveExplanation are plain template text and must come through unchanged.

The other call sites change with this one: the retry and counts text on the live display, summaryLine, connectionWords and the failure reasons, and readListSource. Each needs the header included. Where text meets the GBK side, such as file names in failure reasons, it has to be converted to UTF-8 first, because the templates are UTF-8.

Tests should pin down that English output is byte-for-byte the same as before for each message. That covers the unknown option with and without a suggestion, the "takes no value" case, each --types error including the length limit, the --retries and --per-host ranges, the "needs a value before" path, the directory errors, the help text and the summary line with and without interruption. Separately, formatMessage should be tested for reordered placeholders, multi-digit indices like {10} and {11}, and a value containing "{1}" that must be left unexpanded.